In the analysis test file, the section banners "---- Rules" and "---- Runs" are split across two lines: the title on one line and a long run of dashes on the next. They should each be a single full-width line, like the banners in the matching source file, so the two files read consistently.

The test file marks its sections with banner comments. For Rules and Runs, the title sits on one comment line and its row of dashes spills onto a second line. That looks like an automatic re-wrap at the column limit, not a deliberate layout. The matching source file has the same broken banners for Rules, Spectra, Integration and differentiation, and Vector sum, and those are being joined into single lines as well. I'll join the two test banners to match, with the dashes stopping at the same column as the others.

This is comment-only work, so no behaviour changes and no test is needed beyond a successful build. I do need to check that each rejoined line stays within the formatter's column limit. If it runs over, the formatter will probably split it again on its next pass. The length therefore has to match the other banners, not be picked by eye.